Several test helper headers each carry their own copy of the code that reads the simulated driver's call log into a vector and filters or counts calls by id. The copies are identical and can drift apart. I want one shared place for reading the call log, with every test suite reading the log the same way, and the existing helper names these tests use kept working.

Right now this fixture header builds SimCalls by sizing a vector from NvSim_CallCount and filling it with NvSim_GetCall. It builds SimCallsOf by filtering that vector on call.id. Another plug-in test header has the same loop as DriverCalls, plus a CountCalls. A diagnostic test counts SetIllumination calls with a third hand-written loop. The shared header tests/common/DriverLog.h provides DriverCalls, DriverCallsOf and CountDriverCalls, so I include it here and make SimCalls and SimCallsOf thin forwards to it.

I keep the old names instead of renaming every call site. That keeps this change small, and the fixture still includes NvapiSim.h, so NvSimCall and the NvSim_ functions stay available to the tests. The shared version needs a check that it behaves the same way: all recorded calls in log order, and filtering on exactly the id. The existing tests that use SimCallsOf and count calls should pass unchanged. A quick test on an empty log, after the NvSim_Reset in SetUp, should pin down that both helpers return nothing there.